When the program starts, the mix of operations is not restored as it was left: the checked operation's own box is always ticked again, even if it was unticked before closing. The saved mix should come back exactly. When nothing was saved, the checked operation alone should be ticked, as a click on it gives.

Today followCheckedOperation does two jobs. It shows the dot counter when the checked operation shows the grid, and it ticks that operation's box in opBoxes. restoreChoices calls it after setting the boxes from mixedKey, so the forced tick overwrites the saved mix. The comment there says as much: "at least the checked one, whatever the file says". Clicking an operation should still tick its box, but restoring should not.

I will narrow the helper to the board alone and rename it showOperationBoard, with its declaration and comment updated in the header. divrbClick will tick the box itself before updating the mix checkboxes. restoreChoices then sets the boxes from the saved mix, or from the checked operation's bit when mixedKey is missing. It leaves the boxes alone when neither key was saved. A test should pin three things: a saved mix that leaves out the checked operation survives a restart, a missing mix gives the checked operation alone, and a click still ticks its own box.